The value 255, meaning "held by one of our own programs", is written as a bare literal both where TQXBase::BaseOpen stamps a base as opened and where AskHeldRetry picks the retry interval. The meaning should be named and shared, so the writer and the reader cannot drift apart and the retry rule is clear to anyone reading it.

AskHeldRetry takes a hold byte and treats 255 as a special case with a two-second retry. Any other value is used directly as the wait in seconds, and that wait times the retry/abort prompt (seconds * 1000). On the writing side, BaseOpen sets opened_ to 255 to mark a base that our own code holds. Nothing ties the two 255s together, so a change to one would quietly break the other. I'll use the named constant kHoldHeld from the storage format header in both places. That header is the natural home, because the hold byte is part of the on-disk format. A local constant in this file would not serve the writer.

Behaviour must not change. A hold of 255 still gives two seconds, and other values still pass through unchanged, zero included. Whether a zero hold is acceptable I'll leave alone here. I'll add a one-line comment stating the rule. A test should pin that kHoldHeld equals 255 and that AskHeldRetry uses two seconds for it and the given value otherwise.